A document opened in normal mode while the voice catalogue is still empty is saved with no voice at all. It waits for the server's voices, but only for the rest of that run. If the user quits, or switches project and back, before the voices arrive, the document stays silent for good, even after later runs have imported voices.

Opening such a document should give it the default voice, on its cells too. If the voices are still on their way, their import should fill it.

Documents where the user chose a voice, script documents and documents not yet in normal mode must stay untouched.

Today the voice is set in `defaultKeyLocked`, when `initFileMode` puts a document into normal mode. It takes the catalogue's key for the language. When the lookup is not settled because voices are still to come, it pushes the document onto `gAwaiting`. `fillAwaitingDefaultVoices` later gives each listed document its voice and emits "voices:updated". That list lives in memory only. A quit, or a project switch before the voices arrive, discards it, and the document stays on disk with an empty key. Nothing reopens that case, because later openings do not go through `initFileMode`'s defaulting again.

I could persist the waiting list or write a marker into the file. I would rather let the document describe itself. A voice once given is never cleared, since an empty key in a patch leaves the voice as it is. So a normal-mode document with an empty default key and no cell carrying a non-empty key never had a voice. I'll put that test in `needsDefaultVoice`. Because it requires mode "normal", script documents and documents with no mode yet are excluded. A single chosen cell voice, or a chosen default, also excludes the document, so user choices are never overwritten.

`fillNeededDefaultVoiceLocked` does the filling on opening, with the caller holding app.mu. It must not wait, so it calls `lookUpDefaultVoice` with a zero timeout. The document carries no language of its own here, so I'll use the settings' interface language and fall back to "en". If a key comes back, the function sets it, voices the unvoiced cells with `voiceCellsWithout`, saves, and hands the filled data back to the caller. If no key comes back and the lookup is not settled, it notes the document for `fillAwaitingDefaultVoices`. If the catalogue is settled and simply empty, nothing changes. Any exception is logged and swallowed, so opening carries on with the stored document and the next opening tries again.

Noting a document from opening means the same file can be noted many times, by repeated openings or by `initFileMode` followed by an open. So I'll factor the push into `noteAwaiting`, which updates the language of an existing entry rather than adding a duplicate. `defaultKeyLocked` will use it too. The OpenFile binding needs to call the new function under the mutex and return the filled data. I still need to check the exact spot where it loads the file. The header needs both declarations with their contracts.

The test should cover several moments. In a first run with an empty catalogue and an announced import, `InitFileMode` stores Early.txt without a voice. Opening it with nothing to come leaves it empty. After a switch to another project and back, with a voice now in the catalogue, opening fills the default and every cell with "kok-en". The other documents must keep byte-identical raw files after opening: a chosen default, one chosen cell, a script with voiceless roles, and a file with no mode.

Last comes a run where the voices are still to come. Opening Later.txt returns an empty key while the import is expected. `fillAwaitingDefaultVoices` then fills the stored default and the cell, and emits an event the page hears.